Across the POSIX platform code, each read, write, open, lock and wait call carries its own hand-written loop that retries when a signal interrupts it. The loops differ slightly in shape and are easy to get wrong. One shared way to retry on EINTR is wanted, so every call site behaves the same.

In this file, WriteAll and ReadFileContent each call write or read, then check for n < 0 with errno == EINTR and continue the loop. Other places do the same with do/while loops around openat, flock, fcntl and getdents64, and with a while loop around waitpid. The retry wrapper now going into the posix namespace calls the function again while it returns a negative result with errno EINTR. It returns the last result, and errno is left as the last call set it. I wrap each raw call in it. In WriteAll, the errno returned on a real failure stays the same. In ReadFileContent, the `left` computed before the read is still right on a retry, because `out` has not changed.

The lambda captures by reference, so it reads the current buffer pointer and size each time. The wrapper needs a signed result type, which read and write give through ssize_t. A test should send a signal that interrupts a blocking read or write on a pipe. It should check that the data arrives whole and that a real error such as EBADF is still passed back.